The benchmark compares our JPEG and PNG adapters against libjpeg and libpng called directly on a 4000 x 3000 image. The raw library decode numbers are taken into a freshly allocated buffer on every run, so they mix the cost of touching new memory with the decoding itself. I cannot tell from the results how much of the time is decoding and how much is page faults on a fresh buffer. I want the direct-library decode measured both ways, fresh buffer and a buffer already in memory, so the two costs can be told apart.

Today BM_LibjpegDecode and BM_LibpngDecode each allocate a new buffer of PixelBytes() at the top of every iteration with a unique_ptr. Then they run the whole decode inline in the loop body, ending with DoNotOptimize on the pointer. That matches the load pipeline, which sizes a fresh image. It also means every iteration writes into memory that has never been touched, so first-touch cost on a 4000 x 3000 BGR buffer is folded into the timing. There is nothing to compare against that shows the decode alone.

The simplest way to get that is a second variant of each benchmark. It allocates one buffer before the loop and decodes into it repeatedly. After the first iteration the memory is resident, and what remains is the library's work. I keep the fresh-buffer variants as they are, because they are the fair comparison with BM_LoadJpeg and BM_LoadPng. I could make the benchmark take an argument that switches between the modes, but two named benchmarks read more clearly in the output and need no extra plumbing.

To avoid duplicating the decode bodies, I pull each one into a helper that takes the destination pointer. LibjpegDecode keeps the same settings: JDCT_ISLOW, JCS_EXT_BGR, memory source over JpegFile(), one scanline per call, with rows written at Stride times output_scanline. LibpngDecode keeps TMemoryInput over PngFile(), ReadMemory, png_set_bgr, and one png_read_row per row up to kBenchHeight.

The png error path needs care. The setjmp currently sits in the benchmark body and calls State.SkipWithError directly. Inside a helper, the longjmp target must be set in the frame that stays alive while libpng runs, so the setjmp moves into LibpngDecode. The helper destroys the read struct and returns false, and each caller turns false into SkipWithError and break. libjpeg has no equivalent handling now, since std_error exits on failure, and I leave that unchanged.

For the warm variants I use a std::vector sized PixelBytes(). Value-initializing it touches every page before the timing loop starts, which is the point. The destination pointer is Pixels.data(), and DoNotOptimize still applies to it. SetBytesProcessed stays iterations times PixelBytes() for all four benchmarks, so the throughput figures can be compared directly. I register the warm benchmarks right after their fresh counterparts with the millisecond unit so they sit next to each other in the report. The file's header comment should now say that decoding is measured both into a fresh buffer and into one already in memory. The comments on the helpers should describe writing into the given Pixels rather than into a fresh buffer.

There is no correctness test for this. What I check is that both variants of each library decode the same file with identical settings, so the only difference between them is the buffer. I also check that the png failure path still reports an error instead of silently timing nothing. I expect the warm numbers to come out lower; the size of the gap is what this is meant to show.